The dialog class for the load-case pages carries its own wiring for every numeric input, take-over checkbox and the page-11 recirculation box. So the dialog header exposes input-table types and handler plumbing that belong with the input rows. I want that wiring owned by the load-case input code. The dialog should only build pages, with no change in what any edit or box does.

Today TA131Dlg::BindLoadCaseEdit looks up a LoadCaseInputDef by handler name and tags the edit with a "Handler" property. It routes OnValidate to LoadCaseInputConfirmed, which does three things: for rows flagged nitrateColour it paints the edit red when nitrateSetValueRed holds (otherwise its StdColor), it stores the value into load case AIndex, and it calls InputChanged. BindTakeOverBox hooks only QCheckBox::clicked, so ticks the program sets do nothing; it then flips a Flags bit in L[AIndex] behind an AIndex < kLoadCaseCount guard and refreshes the page. chkRez1Click always writes DVBits::RM of load case 1. The inflow block also keeps handler names in arrays parallel to kInflowRowDefs. Keeping those in step with the row order is fragile, because ammonium comes before Kjeldahl nitrogen on the pages.

I will move this behaviour into the load-case input module, which then needs the dialog and TEditFloat headers. Each inflow row will carry its own concentration and load handlers. The acid capacity row uses edSKSzbChange on both sheets. Tests should pin these down: a confirmed edit lands in the current load case, the nitrate colour rule applies, take-over flags change only on user clicks, and the recirculation bit always goes to load case 1.